Two places in the code run work on the GUI thread with the same hand-written logic. It checks that a windowed application exists, runs the work directly when already on the GUI thread, and otherwise makes a blocking queued call and re-raises any exception in the caller. The copies can drift apart. One shared helper should serve both places, and each place should keep its own error message for when there are no windows.

Today onGuiThread in the report preview and RunOnGuiThread in the dialogs unit each hold their own copy of the same routine. Each checks qobject_cast<QApplication*> on the instance and throws Exception with a local message when that fails. Each calls the work directly if QThread::currentThread() is the app's thread. Otherwise each uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, catches any exception into a std::exception_ptr and rethrows it in the caller. Only the message text differs. I am moving the body into one shared function, VelExecutarNaThreadDaTela, in a new VelGuiThread header. It takes the work and the "no windows" message, so each caller keeps its own wording.

This lets the preview file drop its QApplication, QThread and VelBase includes. In the dialogs file, QMetaObject and <exception> go, but QApplication and QThread stay because IsGuiThread probably still uses them. A test should cover three cases. Without a QApplication the given message is thrown. On the GUI thread the work runs at once. From a worker thread the work runs on the GUI thread, and its exception comes back to the caller. Other duplicates of this pattern may exist and still need a look.